Our screen tests register their classes only as a list of ways to construct them. The runner therefore cannot tell which class is which without building each one first. I want every registered class to carry its plain name, without namespaces, so the runner can pick or report classes by that name.

Right now `testClasses()` is a static vector of factories. `Registered<Test>` pushes a lambda that calls `make_unique<Test>()`, and nothing else. To learn a class's name, the runner would have to construct the object and ask its meta-object. I would rather not construct a test object just to decide whether to run it. The name is already available without an instance through `Test::staticMetaObject.className()`, so I take it at registration time. I store it next to the factory in a small struct with the fields `name` and `make`.

Qt's class name includes the namespaces, so I keep only the part after the last ':'. When there is no colon, `rfind` returns npos and npos + 1 wraps to 0, which keeps the whole name. One catch: a test class without Q_OBJECT would report its base class's name, but QTest needs Q_OBJECT anyway. Any caller that treats the vector's elements as callables probably needs to switch to `.make`, and main.cpp still needs a look. A test should check that a class declared inside `orvex::screens::test` registers under its bare name.